When the service's user runs "runuser -u norvo -- Norvo9Service console", as the manual advises after install, the program works on the program folder instead of the installed service's folder. It reads and writes the wrong configuration and settings, and it may try to write beside root's programs. When it cannot start, for example because the configuration cannot be read or a file sits where the batch folder should be, the terminal gives no clear reason. Console runs as the service user should behave like the unit and say plainly why they fail.

In InitService the connector reads ServiceDirectory from the registry into AppDir only when it is not in console mode. Every console run therefore keeps AppDir as the program folder and builds FConfigPath as NorvoConnector.xml there. That is fine for a developer, but it is wrong for the service's own user. That user is the one the manual tells to use console for troubleshooting. Its state lives in the installed folder, and the program folder belongs to root. The fix is to also take the service directory when the process runs as the service account. I plan a RunsAsServiceAccount helper in service_account.h so the check sits beside the other account logic. The other option is to drop the console check entirely. That would take developer console runs away from their local folder, so I won't do it.

For failures, ServiceExecute catches the exception and logs it, but the terminal user never looks at the log. In console mode I will also write to std::cerr. The message says "the connector could not start" or "stopped", depending on whether Enable or FormActivate had finished, and then gives the exception class and message. The outer catch around ServiceStart in Norvo9ServiceMain already prints the class and message to stderr. I will give it the same "Norvo9Service: the connector could not start: " prefix, so both paths read alike and a test can match one prefix.

The test installs, runs console as the service uid/gid, and waits for one HTTP request and "======Run completed=======" in the log. It then checks that Terminate returns 0 and that the console output reports one store entry delivered. It also checks that the log names configPath_ and that the saved configuration has cleared RunImmediate, which proves the run was recorded in the installed config. The batch file must land under data_ Batch, and nothing may be written in env_'s BatchFolder.

Two failure cases follow. In the first, the config is chowned to root with mode 0600, and the output must contain the prefix, configPath_ and "Permission denied". In the second, a plain file stands where data_ Batch goes, and the output must name that path. Each case expects exit code 1 and removes the old .out first, so the output is fresh. Afterwards it restores the state install leaves: it removes the stray file, rewrites the config, and chowns it back to uid_/gid_ with mode 0660. I still need to check which path each failure actually comes through, ServiceStart or ServiceExecute, but the shared prefix covers both.